Matching an image to a face reruns the whole photo pipeline every time, even when the photograph and the pipeline settings have not changed since the last match. That wastes time, since detection, landmarks and geometry are slow. When the inputs are unchanged, the earlier face should be reused. The user must still see exactly the messages and diagnostic lines that a real run would produce, in the same order and at the same levels. Otherwise a reused result silently drops the log the user depends on.

Today EmitFaceLog builds a Message record and hands it to the caller's sink, or to Deliver when the sink is empty. EmitDiagnostic builds a Diagnostic record and always goes through Deliver to the default sink. Nothing keeps a record once it is sent. So if the match code skips genface to reuse a stored face, every text and diagnostic the pipeline would have produced is lost, and there is nothing to play back.

I want a thread-local capture in the log header: an RAII object that, while it lives, gets a copy of every record the thread sends, in order, while delivery goes on unchanged. Captures nest through an outer_ pointer held in a thread_local innermost pointer. Every living capture keeps each record, so an outer capture still sees what an inner one sees. They must be destroyed innermost first on the same thread. Replay has to keep the split between the two kinds: Message records go to the caller's sink, or to the default sink when it is empty, and Diagnostic records always go to the default sink. Replayed records also pass through the capture hook, so a capture around the replay sees them just as it would see a real run. The test should pin that down.

genface fills a new PhotoPipelineStats::sent vector from a capture that starts once the models are open and is handed over however the call ends, including early returns. The match code stores those stats with the kept face and replays them when it reuses the face. Tests should check ordering across both kinds, nesting, TakeRecords leaving the capture empty, and that replay routes each record to the right sink.